Short lambdas are written in two ways across the code. Some sit on one line, as in the frame and key listeners. Others have their body on its own line. Long calls and assignments also wrap in uneven places. I want one formatting rule applied across the sources, with every lambda body on its own line, and nothing else changed. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the current code, the formatter keeps short lambdas on one line. The count_if predicate in linesStarting, the setFrameListener callbacks in the tests and in GameManager::setCaptureKeys, and the setKeyListener callback in listen() are all one-liners. When a line runs long, the break falls after an assignment's equals sign, after a comma between arguments, or after an operator. Examples are worstWhileClipping, the clipIndex call, and the ternary for mean in FrameOverlay::text. I'd rather fix the formatter setting that decides this than hand-edit single spots. A hand edit would drift again the next time someone runs the formatter. So I will change the style rule, probably to stop short lambdas staying on one line and to adjust the break penalties. Then I will reformat every affected file in one pass, including this test, the screen-capture test, GameManager and FrameOverlay, and whatever else the tool touches, which still needs a look.

Nothing here may change behaviour. The edits are whitespace and line breaks only. I'll check that no token moves across a lambda capture or a ternary branch. No new test is needed. The existing tests, such as KeysActOnlyInAGameThatTurnedThemOn and the ScreenCapture tests, should pass unchanged. A formatter dry run over the tree should then report no differences.